Compacting a sorted store is slower than it needs to be. Each record copied into the new file has its index slot found again by comparing keys, although the source index already fixes the order. Compaction should avoid that per-record search and produce the same store.

Right now `InsertRecord` always lets `IndexInsert` work out where a key belongs in a sorted store, through `IndexInsertPosition`. During compaction the walk copies records in allocation-chain order, so every copy pays for that key-based search, though the source index already determines the order. The compaction side will work out each record's slot from its rank in the source index and the number of lower-ranked records already copied. So `InsertRecord` needs to take a `position` argument and pass it to `IndexInsert`, which uses it when non-negative and otherwise falls back to the search.

A negative position has to keep today's behaviour. That covers ordinary inserts, offsets the rank table does not know, and the case where building the table ran out of memory. Every other caller of `InsertRecord` must pass -1, or the declaration needs a default; I still need to check them all. The existing capacity bound on `p` and the path that frees the record when the index cannot grow should stay as they are. A test should compact a sorted store with records whose chain order differs from key order, then check key order and lookups. It should also check that unsorted stores and normal inserts behave as before.